When the settings folders above a settings file cannot be created, the caller only learns that it failed. It does not learn which folder failed or why. The user should be told which folder could not be made and the system's reason, so the problem can be fixed.

Today makeFolderFor walks the parent path of the file one part at a time and calls mkdir with mode 0700 on each. An EEXIST error is ignored. On any other failure it returns false, and the path and errno are lost there. To give a useful message, the function itself has to report the failure while it still knows the partial path and errno. I am changing the return type to std::optional<std::string>: nullopt means success, including when the file has no parent folder, and a string says "Cannot make the folder" with the path and strerror(errno). I am choosing this over keeping the bool plus an out-parameter because the header's return style stays simple and the result cannot be ignored by accident as easily.

This inverts the truth meaning. Any caller that tested the bool now has to test has_value() the other way round. Each call site needs a look, and it probably should pass the text on to the user. The header comment changes to match, and the source needs <cstring> for strerror. A test should make a folder under a parent that cannot be written and check that the message names that path. It should also check that an existing folder and a bare file name both give nullopt.